Only a few enums, which are listed by hand, convert their values to Python through their table of values. Every other enum still takes the generic path. Every enum we export should convert this way, and it should not depend on remembering to add the enum to a list.

Today the table conversion is opt-in. After an enum's values are registered, someone calls convertByValueTable with a list of types: the K7R table and status enums at the end of exportEnums, and Status in exportSessionStatus. convertOneByValueTable reads the type's "values" attribute, keeps the previous m_to_python as generic, and installs EnumValues<E>::convert in its place. Any enum not on a list keeps the generic converter. I could keep growing the lists, but that will drift. It is better to hook this into the Enum wrapper's constructor, since every enum we register probably passes through it.

The constructor runs before any .value call, so the dict held there has to be the same object that later .value calls fill. I believe boost's enum_ creates it once and then fills it in place, but that still needs a check. I also need a guard: if the converter is already ours, return early. Otherwise generic would point back at convert, and the conversion would call itself. The hand-written lists, the variadic helper and the includes that only they needed all go. A test should convert a value from an enum that was never listed, and one from Status, and check that the result is the registered value object.